The status bar texts and the "puzzle solved" message in the game state are hard-coded English strings. Some are built with printf-style formatting, as in "Playing - %u:%02u" and "You solved it in %u minutes and %u seconds!". None of them can be translated, and the solved message always says "minutes" and "seconds", even for a count of one. We want every text the player sees here to be translatable, with notes for translators and proper plural forms for the minute and second counts. That brings this part of the game in line with the rest of the interface, which is being localised.

Right now GameState builds its texts as std::string. ClockText returns "Playing - m:ss" through a small file-local Format helper that runs snprintf into a 96-byte buffer. SwitchMode passes literal English to shell_.SetStatusText for part 1 in each mode, and for part 0 in every mode but Playing, whose part 0 comes from ClockText. OnBoardSolved formats "You solved it in %u minutes and %u seconds!" and shows it with the literal title "Done". A translator can't reach any of this, and the sentence is fixed to English order and plurals.

The shell now takes a Message instead of a string: QtShell::SetStatusText accepts const Message& and turns it into a QString via TranslatedText. So the natural fix is to build every visible text with KADREL_TEXT under the "GameState" context and hand the Message over unchanged. The other translated files do the same thing, using Arg for placeholders and KADREL_TEXT_N with Count for plurals. ClockText returns a Message. The clock digits are still formatted with snprintf, since "m:ss" is numeric and not language-dependent, and they go into a "%1" slot of "Playing - %1". That lets a translator reorder or reword the surrounding text without touching the time format. Once this is done Format has no callers and can go. I don't keep one printf template per language, because printf positional order can't be moved by translators and it would skip the plural handling.

For the solved message I split out the minute and second phrases as KADREL_TEXT_N "%n minutes" and "%n seconds", counted with static_cast<int> of seconds / 60 and seconds % 60. Each is then fed into "You solved it in %1 and %2!" through Arg. Languages with several plural forms, or ones that need "1 minute", then come out right. Zero is also a real count here: a solve under a minute gives "0 minutes", and a solve on the exact minute gives "0 seconds". The plural rules must handle those. Every string but the hints in the status bar's second part gets a "//:" translator comment saying where it appears, for example that "Setup", "Paused" and "Complete" go in the narrow left part of the status bar, and what each %1, %2 and %n stands for. The title "Done" is built as its own Message first so it can carry its own comment.

Other code moves along with this. The shell's ShowMessage presumably takes Messages too, since the solved message and its title go to it as Messages, but I still need to check its signature and any test doubles of the shell that record status texts as strings. The GameState header has to change ClockText's return type. The default branch of SwitchMode stays as it is, with no text set.

Tests should pin down a few things. ClockText of, say, 65000 ms, rendered untranslated, must still read "Playing - 1:05", with the seconds zero-padded. Each mode must set the same English texts as before when no translation is loaded. The solved message must render through the plural path, covering singular, plural and zero counts, with the minute phrase in the first slot and the second phrase in the second.